Command handlers read options by spelling out flag strings such as "--to", "--all" or "--remark" wherever they need them. A misspelled flag fails quietly: the handler simply sees the option as missing or empty, and nothing catches the mistake. Every option value is also converted to GBK, even ones that never reach the settings store. I want handlers and their checks to read each option through typed, named access, so mistakes fail at build time. Behaviour of download, upload, remove, history and restore must stay as users see it now.

Right now `Invocation` holds a map of flag text to GBK `CString`. `Value` returns an empty `CString` when a flag is absent, and `Has` is used to test whether one was given. `MakeInvocation` walks the command's declared options, looks each one up in the parsed line and converts every given value with `ToGbk`. In this file, `RunSingleDownload`, `RunUpload`, `RunRemove`, `CheckDownload` and `CheckRemove` all look things up by string literal. So does the history code for "--json" and "--version".

The command line is already parsed into `line.settings`, a structure with a typed field for each option. I'll copy that structure into the invocation whole instead of flattening it back into a map. Only two values go on to `CQZUserSettingsManage` as GBK text: the remark passed to `SetSettings` and the target path passed to `LoadSettings`. Only those get converted, into their own `remark` and `to` members. A small helper returns an empty `CString` when the option is absent, which matches what `Value` gave before. The booleans (`all`, `json`) and the version string stay as plain settings. A generic map keyed by flag would keep the same silent-typo risk, so I am not keeping one.

Presence and value must stay separate. `CheckDownload` and `RunSingleDownload` test presence through `settings.to.has_value()`, not through an empty `to`, so `--to` given with empty text still counts as given, as `Has` did. In restore, `settings.version.value_or("")` feeds both `CheckRestore`'s digit check and `atoll`, and a missing version still fails the check. `CheckRemove` keeps its rule: exactly one of an operand or `all`. The `Invocation` declaration also has to change, and `Has` and `Value` probably go away. Any remaining caller of them will then fail to build, which is the point.

Tests should cover these cases:
- `download --to` without a FILE_PATH_NAME still raises its start error.
- `remove` with both an operand and `--all`, or with neither, is rejected.
- An upload without `--remark` passes an empty remark.
- A non-ASCII `--to` path arrives in GBK.
- `history --json` with no versions prints JSON instead of the "no earlier versions" line.
- `restore --version` with an empty, non-numeric or zero value is refused.